When a print job arrives for a server printer that has no local pairing yet, a window asks which local printer to use. Today that window says nothing about the job that triggered it: not which document is waiting, and not what the system's default printer is. A user who dismisses the window without choosing also gets no sign that the job was dropped. The window should name the document the way a print queue would, without the server's path or control characters, and mention the default printer. Cancelling should leave a visible "not printed" note.

Right now `askForPrinter` takes the server printer name and a raw flag. It collects local printer names and picks a preselection: the system default if it is listed and can take the job, otherwise the first printer that can. It then calls `prompt.prepare` and runs the modal window. It returns whatever ended up in `job.selectedLocalPrinter` and reports nothing when that is empty. `userDefinedPdf` calls it with only the server name, even though it has `result.name` for the document at hand.

My plan is to add a `documentName` parameter that defaults to empty, so raw and driver callers stay as they are. The PDF path will pass `result.name`. Before preparing the prompt I reduce the name to what a queue shows: `FileName::lastComponent`, then `Utf8::withoutControls`. This is the same treatment the printing side uses for job names in its new `shownName`. I then give it to a new `prompt.describeJob` along with the system default printer.

I keep the raw `defaultPrinter()` result in its own variable, separate from `preselected`. The preselection may have moved away from the default because the default can't take raw data or isn't listed, but the window should still name the real default. After the modal returns, if `usable` rejects the selection, I call `AgentStatus::jobDone` with "not printed: no printer was chosen". For raw jobs I label it "printer data", because a raw job carries no document name. Inside `RunModalWindow` I hold an `AgentStatus::Choice` for the length of the modal, the same way the save panel does, so the status shows that the agent is waiting on the user.

The `PrinterPrompt` port needs `describeJob`, and every implementation and test fake needs it too. I still need to check whether other `askForPrinter` callers have a document name they should pass. Tests should pin these down:
- A path like a server directory plus a file name, or one containing escape characters, reaches `describeJob` as the bare cleaned name.
- The default printer is passed through even when it is not preselected.
- A cancelled or empty choice produces exactly one `jobDone` with the right label, "printer data" for raw jobs.
- A successful choice produces no `jobDone`.